The program has no code editor window. Users should be able to open one from the main window's code-editor button, except while a run owns the project. Edits made there must not be lost. They should count when the project is saved. Closing or replacing the project should first settle any pending edits, and the editor should hide along with the project's other windows.

Today the main window's file hooks only hide the result window, uncheck the showResult action and show the slides' start picture when windows close. askToSaveChanges looks only at session_.modified. Once a code editor window exists (windows_.codeEdit, built in Windows and wired to its tool button), this hook needs to hide it. Saving also has to pick up text sitting in its tabs. I will add a takeEditorTexts hook that commits the editor, but only when it is visible, because a hidden editor has nothing current to commit. askToSaveChanges must first ask the editor to settle its uncommitted edits and stop if the user cancels. Only after that does it test session_.modified, since a commit can set that flag.

askToSaveChanges moves to public because the editor, and probably the window manager, will need the same check before closing. I rely on windows_.codeEdit being null-checked, because TFQuillmark is constructed before codeEdit. A test should pin down three things: a visible editor's text reaches the saved project, a cancel from settleEdits aborts closing, and closing the project hides the editor.